The row-kernel agreement test counts how many vector kernels it compared with the scalar twin. It skips only when none ran. On a processor with AVX2 but no AVX-512, it passes green even though the AVX-512 kernel was never checked. That hides a gap in coverage. The test's output should say which levels were actually compared. It should also make clear when AVX-512, or AVX2 as well, went unchecked on this machine.

Right now the test forces the scalar kernel and builds reference maps. It then tries avx2 and avx512 in turn, skipping any kind that lens_row_kernel_in_use does not report after forcing. Each kernel that does run bumps an int. Only a count of zero triggers GTEST_SKIP. A machine with only AVX2 therefore reports a plain pass, and nobody reading the results can tell that the AVX-512 row kernel was never compared. The twin tests elsewhere are getting the same treatment: they skip with a message naming the missing instruction set when the widest kernels did not run, so this test should behave the same way.

I'll keep a string of the level names compared instead of a count, appending " AVX2" or " AVX-512" as each one runs. I'll record it with RecordProperty as "levels", prefixed with "scalar", so the XML output lists exactly what ran. Then there are two skip cases. An empty string means no AVX2 and nothing compared. Exactly " AVX2" means AVX-512 is missing and only AVX2 was checked. A skip after the comparisons still keeps any EXPECT failures, so a real mismatch is not hidden. Only a run with both levels ends as an unqualified pass.